When a press on the chart is cut short, for example because a popup or a question takes the pointer, the mark cursor tool can still take a later stray release as a click and fix marks. A cut press should never count as a click, wherever the pointer was.

Today TCursorMarkTool records the press position and shift in CursorMouseDown. On cmeUp it always calls CursorMouseUp, which compares the release against that stored press. Nothing tells the tool when a press ends with no release. So a release that comes later, or one that belongs to some other press, is measured against stale FPressX/FPressY and can pass as a click at one pixel. The chart gains a cmeCancel event for a cut press, with x = y = -1, so every tool has to handle it. For this tool, handling it means forgetting the press.

I add an FPressed flag. CursorMouseDown sets it, and cmeCancel clears it. On cmeUp I use std::exchange(FPressed, false), which clears the flag and lets me call CursorMouseUp only when a press was pending. That way a second release can never reuse the same press. Checking the cancel's -1 coordinates would not be enough, because the release that follows arrives at real coordinates. The other tools only need cmeCancel added beside cmeUp. A test should press, cancel, then release at the same pixel and see no marks fixed. It should also check that a normal press and release still fixes them.